While a capture of rpm's output is active, the pipes behind standard output and standard error are read only by the GUI thread. Suppose a worker writes more than a pipe holds while the GUI thread is busy, and the GUI thread then writes to standard error itself. That write waits on a reader that can never run, and the application hangs mid-apply. Reading must never depend on the GUI thread being free. Every line must still reach the log in order. A set-up that fails at any step must leave every descriptor as it was, and must log why.

Today the capture sets up the two pipes and points descriptors 1 and 2 at them. Only then does it make a YumIOCapturersMinion, move it to guiThread() and activate it. The read ends are non-blocking, so the reader never waits, but it only runs when the GUI thread's event loop gets to it. The apply's worker can fill a pipe while the GUI thread is busy. If the GUI thread then writes to standard error, through a qDebug or a plain fprintf, it blocks on a full pipe that only it would drain. That is a self-deadlock, and being careful about who writes to stderr cannot rule it out.

My fix is to give the reader a thread of its own, which poll()s both non-blocking read ends so it never waits on one pipe while the other fills. The reader has to be running before anything is redirected. Otherwise the window between dup2 and activation is the same hazard in miniature. Starting a thread can fail, so that becomes its own set-up step, ReaderStart, between StderrPipe and StdoutRedirection. It reports "Unable to start reading rpm transaction output" and abandons like the other steps. The dependencies on the GUI thread, the QSocketNotifier and the QTimer go away. I bound what one round takes, so a burst is logged in batches, and I bound what the final reads take. A program that outlives the capture and writes forever must not keep the destructor reading.

The set-up failure test has to cover the new step with its own message, so I turn the step list into a map from step to the expected report text. The test has a latent trap. It calls EXPECT_* while the capture lives. If a broken set-up left 1 or 2 in a pipe, gtest's report would go into that pipe, and after the pipe closes a write could kill the process with SIGPIPE. So I only record capturing() and descriptors() inside the scope and check them afterwards. A guard keeps copies of 1 and 2 and puts them back, reporting whether either had moved, and that report is asserted first.

The descriptors() snapshot needs attention too. The files rpm and dnf keep open should not count, so I always list 0, 1 and 2 explicitly, and the comment says which descriptors are compared. Under ctest, descriptors 1 and 2 share one pipe, so a snapshot cannot tell whether the two were swapped or left crossed. In the apply progress test I point 2 at a temporary file first and assert that the two targets differ before comparing before and after.

The new test has to pin down the hang itself. A std::thread plays the worker: it makes the capture and writes 40 lines of 4096 bytes each to standard error, well beyond what a pipe usually holds. It then waits until the main thread has written. The main thread waits until capture has begun, sleeps briefly, and does its own fprintf to stderr. If the write ever blocks, the test must fail rather than hang. A watchdog thread waits up to 30 seconds and then drains the pipe through its own read end opened from /proc/self/fd/2. It also sets a flag, which the test asserts is still clear.

After joining both threads, I assert that 1 and 2 are back and that the GUI thread's line was logged exactly once. Its place among the worker's lines is deliberately not pinned. The remaining 40 entries must be the worker's lines in order, each starting with its index and the filler. That checks both that nothing is lost and that batching keeps the order.